When a scheduled run fails, the operator sees only a bare message such as "Can't load .24h file", with nothing about which file failed or why. This holds in the window's failure box and on standard error in headless runs. Failures should also say what they concern and why: the file path and a plain reason such as "no such file". A month calendar whose entry for a day is blank should stop the run with a clear failure. That failure should name the calendar, the day and the date, instead of trying to load an empty file name.

Right now `RunEngine::startDay` reads the day's file name from the month rows and hands it straight to `loadDaySchedule`. When the month calendar leaves that day's cell empty, the load is attempted with an empty name. The best outcome is a generic load failure that says nothing about the real cause. Also, every place that reports a failure (`tick`, `endRun`, `followDayFile`, `startWorker`) passes only the failure's text along. Any context the failure carries is lost.

`TextFailure` now carries a separate detail next to its text, and the report interface's `failure` and `ended` take a third argument. That lets the window show the detail on its own line below the text, so I keep text and detail apart through the engine instead of joining them early. Only `leave` gets the combined one-line form from `TextFailure::withDetail`, since it feeds a log-style reason. `endRun` defaults the detail to empty, so the plain `std::exception` path stays as it is. `startWorker`'s own failure has no detail, so it passes an empty one to `showFailure`. In `startDay` I check for an empty `dayFile` before loading. I throw a `ProgramError` with the text ".24h file don't specified" and a detail naming the month calendar, the day number and the ISO date, because that is what the operator needs to fix the calendar.

The other report implementations have to follow the new signatures: the headless run and probably the window's report, which still needs a look. `RowWorker` has to carry the detail too. Tests should cover two things. A month calendar with a blank day cell should end the run with that text and a detail containing the calendar name and date. A missing day file, followed by the engine, should reach `failure` with the path and reason in the detail, not only in the text.